Sorting the review list by name, size or date gets slow on large scans, because each sort compares collated names and works out sizes and dates over again. I want the sort to be faster, but the row order must stay exactly what sorting the item lists gives. That includes names that match except for Unicode composition or letter case, which must still fall back to their paths. The order must also stay right after items are taken out of the review and after they are put back, even when a returned item has a name the review has not seen before.

Right now sortedPositions builds vectors of item and key pointers and sorts them, probably by comparing collated name keys and then paths on every comparison, much as keysBefore does. groupPositions does the same with a stable_sort on keysBefore. That is correct but slow. My plan is to rank every item once by its keys: a name rank shared by names the collation counts as equal, and a unique tie rank that follows the path order. I will also cache display sizes when the indexes are rebuilt. Then each sort compares plain numbers, and because the tie rank is unique, any sort comes out stable. On the view side, the lookup of copy sets by string can be worked out once per group list and passed in, so it is not redone on every filter change.

The risk is that the ranks drift away from keysBefore. The ranks are set in the constructor, so everything that changes the item list has to set them again. I still need to check that remove and restore do this. A restored item may bring a name no existing rank covers, and if the old ranks were kept, that item would get a stale or duplicate place.

The existing test only checks sortedPositions over the scanned items with a const model. I will make the model mutable and add three files whose names are "Cafe" with a combining acute accent plus "7", "CAFé7" and "café7", each in its own folder. These sort as equal or neighbouring names, so the path tie-break decides among them. I will wrap the key and direction loops in a helper that takes any item list and its positions from 0 to n−1, and label each failure with the phase and the direction.

Next, the test removes everything under "/d1/", asserts that something was actually taken, and checks every sort against model.items(). Then it adds a new "/d1/Café15b" to the taken items, restores them all, and checks again. Building the positions from the list handed in keeps the indexes right after the item count changes. The group position assertions stay before the removal, so they still run on the items as scanned.